The module's unit table lists only the two insurance units, the log writer and the adapter. The comment above it says listeners are told every phase in a fixed registration order: host resources first, then the data module, then the dialog services' listeners. Nothing in the table produces that order, so the dialog-service and resource listeners may never be registered, or may register in an order that depends on something else. The table should register them in the documented dependency order, ahead of the insurance units, so every phase reaches them predictably.

Right now ModuleUnits has two entries, and each has only an initializer and a finalizer: one creates and resets InsuranceLogWriter, the other creates and resets InsuranceAdapter. The first slot, which presumably holds a listener-registration hook that RegisterModuleListeners calls, is nullptr in both. The comment promises this order: host resources, data module, data picker and print package, localizer, privileges, and the two device-cache listeners. The code does not carry that out. Since phases go to listeners in registration order, whatever the comment means to guarantee is not guaranteed.

I'll put three registration-only units at the front. The first is uQvRes's RegisterQvResListener. The second is CoreDataModule's RegisterCoreDMListener. The third is a local function for uCoreDlg that adds PrintPackageListener, LocalizerPhaseListener, POSClientCacheListener and NetPOSClientCacheListener to QvApp in that order. It returns early when QvApp is null. I'm assuming the print package listener also covers the data picker and the privileges; that needs checking in uCoreDlg. A local function in this file keeps the uCoreDlg grouping visible where the table is. Keeping each header's own registration function, instead of writing individual AddListener calls here, leaves each unit in charge of its own listeners. The new includes are needed for those names. I'll also tag each table entry with its unit name and move the detailed ordering note next to the dialog-service function.

A test should load the module and check that QvApp's listener list comes out in this order: the resource listener, the data module listener, then print package, localizer, POS cache and net POS cache. After that the two insurance objects should be created. On unload, the insurance objects should be released in reverse order. Registering with no QvApp should do nothing and not crash.